On the policies page, option chips can end up never drawn even though they still react to the mouse. This happens when a card's entrance grabs the page before it is shown. We need that fixed. We also need a launch test hook that opens the policies page once the core runs and reports what the screen actually shows of the option grids, so the problem can be checked in a real launch.

The launch hooks header holds per-run test switches read from environment variables: the event log path, starting the core, closing windows. I want one more switch that, once the core reaches the running state, asks for the policy pane and starts a probe that reports, through the hooks' own note callback, what is painted. The probe is a separate class, so the header only needs a forward declaration and a pointer member that starts null. In statusChanged I clear it after starting, so the probe fires once even though status changes keep coming. The page is deliberately opened while groups and the catalogue are still arriving, because that is when the bug shows.

The cause is in ChipGrid::place. A grab of an unshown page lays it out with updates off, then re-enables them only on the grid. Chips created during that window keep updates off for good. Instead of patching each chip afterwards, place now defers through schedulePlace while updates are disabled. The probe needs ChipGrid::cellRect to know where each option sits. A test should grab the execution card before the first show. It should then check that the cells are drawn and that every chip of the Proxy card has updates enabled, and check the cells again after scrolling.